The capture viewer shows only what a capture file held at the moment it was opened. If the recorder is still writing that file, the viewer never shows the new frames, the growing counts, or the stop time written at the end, unless the user opens the file again. The viewer should follow a capture that is still growing. A view that showed everything, or showed the newest frames, should keep doing so as frames arrive. If the file changes in a way that cannot be followed, the user should be told why, and the viewer should stop trying.

Today the model loads the capture once in the background, keeps an immutable CaptureIndex, and after FinishLoading calls ShowAll. Nothing reads the file again. I plan to add a Follow method to the model that a timer calls about once a second. It extends the index in place through GrowCapture, which uses the decoder's new resume option. With that option, decoding carries on from the last complete pair and reads the header again for its stop time, so I don't re-decode the whole file each second. Because of this the index can no longer be const. The export thread reads the index, so Follow skips its work while an export or a load is running, and also once following_ has been turned off. FinishLoading sets following_ back to true.

The view's behaviour needs care. Before growing the index, I note whether the view covers everything (lo_ at or below 0 and hi_ at or above the full width) or only reaches the end. After growth, a full view widens to the new width. I split ShowEverything out of ShowAll for this, because ShowAll also stops playback and a growth tick must not do that. A view that reaches the end moves forward by the amount the file grew. If the file shrinks or is rewritten, the result is refused and the reason is returned. The test cuts the file at awkward points: just after the header, inside a frame, and within a rejected stretch. After each cut it checks the counts and the newest frame against a fresh decode. It then finishes the file and checks the stop time. Last, it truncates the file and expects a refusal, and on the next call expects Same.